The Print and Preview commands for the item list, relation list and archive list exist in the menus but are always greyed out, so the lists cannot be put on paper. Printing works only for the diagram, and Print does nothing useful when the item list has the focus. Users want to print or preview each of the three lists, with the page setup they already stored. Print should also follow the item list when that pane is active. The lists' column widths and order should also be kept between sessions, the way the docking layout is.

Today the main frame connects kPrintDiagram and kPreviewDiagram to OnPrint, which prints the diagram. Both are enabled only when m_diagram->RootItem() is at least zero. The six list commands (kPrintItems, kPreviewItems, kPrintRelations, kPreviewRelations, kPrintArchive, kPreviewArchive) have no handler. UpdateCommands disables them in a loop together with kCut, under a comment saying their views and services arrive later. So the commands exist in the UI but can never do anything. RestoreLayout and SaveLayout handle only the window geometry and the docking state, so whatever columns a user arranges in the three lists are lost on restart.

I add a single OnPrintList(QTreeView*, int titleId, bool preview) that every list command calls with its view's List() and a pane title string (IDS_PANE_ITEMS, IDS_PANE_RELATIONS, IDS_PANE_ARCHIVE). Each view gets only a pair of one-line lambdas. The helper reads the rows through CaptureList into a PrintedList and draws them with PrintList. Both come from a new ListPrint unit, so the layout code stays out of the frame and can be tested without one. For the printer I follow OnPrint: a high-resolution QPrinter, ApplyStoredPageSetup, and the document name set to the title. Preview uses a QPrintPreviewDialog sized to 90% of the frame and titled from IDS_PREVIEW_DROPDOWN_TITLE. Print uses a QPrintDialog and prints only when the user accepts it.

The main choice is to capture the rows first, before any dialog opens. The other option would be to paint straight from the live model inside paintRequested. But the preview dialog repaints whenever the user zooms or changes the page, and the lists can refresh underneath while it is open. A refresh would then change the preview between pages, or point it at rows that no longer exist. With a snapshot, the preview shows exactly what was on screen when the command ran. The lambda captures rows by reference. That is fine only because dialog.exec() blocks inside the same scope, so I keep it modal and do not change that.

The generic Print command should print the item list when that pane has the focus, since Copy already follows the focused pane. So its handler checks ActivePaneView() == m_itemList and sends the call to OnPrintList. Otherwise it falls back to OnPrint(false). Its enabled state must match: it is enabled when the diagram has a root or when the item list is active. Without that, an empty diagram would grey out a command that can still print the list. I leave Preview tied to the diagram. In UpdateCommands, the forced-disable loop must stop covering the six list print and preview commands. Only kCut and kPublish should still be held off. I need to check that the loop ends up as one list and not two nested loops.

For the columns I call RestoreColumnLayout and SaveColumnLayout from a new ColumnLayout helper, under one key per view: "ItemListView", "RelationView" and "RepositoryView". Restore takes a set of columns that must not come back hidden. For the item list these are the item and attachment id columns. For the relation list they are the item, relation and attachment columns. For the archive they are the record id column. This way an old or edited settings file cannot leave a list with no usable columns. Restore runs after the docking state is restored, and save runs next to it in SaveLayout.

Tests should cover several things. CaptureList should copy the visible headers and rows in their on-screen order. PrintList should paint into a printer or image without reading the view again. The list commands should be enabled and reach OnPrintList. Print should follow the item list when it has the focus. Column widths and order should survive a save and restore, and the required columns should stay visible even when the stored layout hid them.